When a sale bill takes lines from challans, the save checks lot stock as if those challan lines still held their issue. Stock that the save itself gives back is counted twice. A valid bill is then refused for "nothing saved" on lots it only moves from challan to bill, and this should stop.

Under the lot table lock, saveBillInHand calls lotIssueRefusal with one given-back owner prefix. That prefix is "q" plus the padded SBBN, and only when the bill already exists; for a new bill it is empty. issuedOf skips issue rows whose ROEN starts with that single prefix. The challan lines the bill takes (records in ITEMR, from bills listed in FBBN other than SBBN) keep their issue rows during the check. Yet the save reverses those rows before the bill's own lines draw again, so the check sees the lot as drawn twice.

I'll pass a list of owner prefixes instead. It holds one "q"+BBN+ENT key per taken challan line, plus the bill's own prefix when editing. A per-line key is needed rather than a whole-challan prefix, because a partly taken challan keeps its other lines drawn. The string_view overloads stay and wrap the list, and issuedOf skips empty entries so the old empty default still matches nothing. billRefusal's LOTCHECK call needs the same owners, but only for sales, and the FBBN/ITEMR parsing is shared with ERBILL. A test should pin down a new bill taking one line of a two-line challan on a tight lot. It must be accepted, and it must still be refused when it draws more than the freed line gave back.